The settings key names ("WindowTitle", "LogoBitmapName1", "HotSpotTextColorR" and the rest) are typed out by hand in several places. The AppSetup.dat writer and the CLI's JSON export each keep their own list. Adding or renaming a key means editing every copy, and a mismatch goes unnoticed until a project fails to round-trip. I want one shared description of the keys, with their names, order, per-slot numbering and blank-line layout, for both the writer and the export to follow. Saved files must stay byte-for-byte the same as they are today.

Today `SaveSettings` spells out every key by hand. Small helpers build each line: `Entry` makes "key=value" from a string or a 64-bit number, and `Indexed` appends a slot number to a key name. The layout lives in literal "\n" and "\n\n" strings around each call. There is a blank line after BackGroundBitmapName and blank lines on both sides of each count. There is a blank line before the first text colour, the first hilite colour, the font size and the startup wave. The logo delay line is followed by an extra blank. Inside each logo slot, the two animate-location keys and ResizeLogo appear only when `AnimateLogo[i]` is non-zero. The CLI's JSON export repeats the same names in `LogoJson` and `HotSpotJson`. So the knowledge of what a key is called and which field it maps to is duplicated and can drift.

I want each key described once. That description holds its name, a way to reach its field in a `LaunchSettings` for a given slot, and flags for the things that vary: a blank line before, a blank line after, and animated-only. The key is grouped into sets that match how the file is laid out: a head, one logo slot, one link slot, the link style and the sounds. A field can be an owned string, an `int32_t` or a `uint8_t`, so I'll expose it as a variant of pointers. Because those are non-const pointers into the settings, `s` becomes a plain reference rather than const. One writer lambda then emits the blank-before prefix, the slot-aware name, the value, and either "\n" or "\n\n". That reproduces exactly the spacing the hand-written calls make.

Some lines are not plain field values, and I keep them explicit. The encryption line still goes through `file.Write` with `EncryptionType`. The version line writes `SettingsVersion`, which is set to 3. Both counts write `SlotsToWrite(...)`, not the raw field. The font size still goes through `FontSizeForFile`, so an `INT32_MIN` saturates as before. In the link-style loop I pick the font size out by address and write it specially rather than giving keys a conversion hook. It is the only such case, and a hook would be more machinery than it earns. I also considered building names with `Indexed` at each call site. But then the slot naming would stay scattered, and the JSON export could not share it.

The edge cases need care. Slot names must still count from 1 while the arrays index from 0, so `NameFor(slot)` appends slot+1. A `uint8_t` value must print as a decimal number, not as a character. `std::to_string` on the dereferenced byte gives that, just as the old int64 overload did. The animated-only filter must test the same `AnimateLogo[i]` value the old branch tested.

The CLI export moves to the same tables. A slot's keys go into each array element under the bare name, and the count field bounds the loop together with the maximum. The resource-name and build code probably stays field-based. Whether `LoadSettings` should read through the same table still needs a look. Doing so would close the loop, but it is a separate step.

A test should pin down the saved bytes: save a project with some animated and some unanimated logos and with several links, then compare against the text the old writer produced. That covers blank lines, slot numbers starting at 1, and the omitted animate keys. It should also reload the file and check that every field round-trips, including a negative and an `INT32_MIN` font size and counts beyond the maximum.